When the download command cannot open the station port, the error it prints is just the driver's raw open message. The only extra hint comes when that text contains "locked by another program". The user should be told the actual cause (unmapped name, missing device, no permission, port held, setup failure) and what to do about it, worded the same way as the test command.

Today RunDownloadCommand installs a log_error hook on RadioHooks only to capture the text OpenPort emits. It prints that text and then checks it for the substring "locked by another program" to decide whether to add advice about a running driver. Classifying the failure by matching a message string is fragile, and every other cause gets no guidance at all. The test command does its own differently worded capture. PortLayer now records the failure as a structured value, last_failure(), holding a kind, the device and the system's reason. So I'll drop the hook and the string match here and call the shared PortFailureText with layer.last_failure(). I only supply the holder advice specific to this command: "stop it before the download (stop the gateway)".

The format stays "Orvex: %s\n" on stderr with a return of 1, and the handle check is unchanged. Other failure kinds, except a plain open failure (kOpen), now get advice, including an unmapped name like OM10, which is never opened as a path. A test should probably pin that a held port yields the held-by-another-program text with this command's advice.